The toolbar size tests state their expected width and height as sums of unexplained layout numbers, so a reader cannot tell what size is being checked or why. The expectations should read as the actual sizes the toolbar must have, with a short note on what each represents.

In Navigation's DetailsArrowOpensTheMenuAndTheButtonTogglesThePanel, the expanded toolbar is checked against 4695 + 2484 + 200 for width and 390 + 1956 + 1.5f * 345 for height. These terms probably repeat the sizing code's own parts, such as control positions, sizes and margins. That makes the test a copy of the formula rather than a statement of the result, and a mistake in the formula would be copied too. The sums give 7379 and 2863.5, so I write those values directly. I add a comment saying the width reaches the image list's right edge plus a margin.

The values stay exactly the same, so the test checks the same thing. 2863.5 is exactly representable as a float, so EXPECT_FLOAT_EQ behaves as before. The collapsed-size test in ToolbarSetup needs the same treatment: 2070 + 585 + 120 becomes 2775, noted as reaching the zoom box, and 345 + 390 + 20 becomes 755.